Rewriting a history file drops its permission bits and cannot be tested for I/O failures. The rewrite goes straight to the real filesystem, and the replacement file gets a fresh default mode instead of the one the old file had. I want the rewrite to keep the file's permissions. I also want a history file to take pluggable file operations, so tests can inject failures and confirm that a failed rewrite leaves the old file untouched.

Today THistoryFile::Rewrite builds a temporary path with TemporaryPathFor and writes the kept records into a TxxFileSystem there. On any exception it removes the temporary with fs::remove, and on success it calls ReplaceWithTemporary. Nothing carries over the old file's mode, and every call is a direct system call, so a test cannot force a failure in the middle. The ini file, the settings, the watch list and TBufferedFile are all moving to a TFileOps interface and an atomic-file helper. The history file should follow the same pattern instead of keeping its own hand-rolled temporary-and-rename code.

My plan is for the constructor to take a TFileOps& defaulting to PosixFileOps(). I store it as a pointer, Ops_, and pass it into NewContainer so the container does its I/O through it. Rewrite then uses a TAtomicFile with TFilePermissions::KeepOr(kNewFileMode) and calls Commit after out.Close(). The header comment should say that permissions are kept and that `ops` must outlive the object. TTempHistory and TWatchHistory have to forward ops too. Tests should pin down three things: permission bits survive a rewrite, a failing write or rename through a fake ops leaves the original intact with no temporary left behind, and Writing_ is cleared after a throw.